Several test helpers wrap a WinApi so they can observe or change a few calls. Among them are the tray test's wrapper that records Shell_NotifyIcon results, the handle ledger in the settings scenarios, and the recording API. Each one hand-writes a pass-through override for every WinApi method it does not care about. That is a lot of boilerplate. It obscures what each wrapper actually does, and every new WinApi method means editing each wrapper. I want these wrappers to state only the calls they intercept and delegate the rest automatically, with their behavior unchanged.

In this file, ShellResultsApi derives straight from WinApi and owns a private win32::Win32Api member called real_. Its only real behavior is in Shell_NotifyIcon, which calls the real function, appends the message and success flag to calls, and returns the result. Everything else is one-line forwarding: FindWindowA, GetWindowTextA, PostMessageA, and the six registry functions. The same pattern appears in HandleLedger and RecordingWinApi. Those two already take a WinApi& and keep it as inner_, and they forward Shell_NotifyIcon, GetWindowTextA and others by hand. The duplication exists because WinApi's methods are pure virtual, so every wrapper has to spell out every method.

I plan to introduce a shared test-support base class that takes a WinApi& and keeps it in a protected inner_ member. It forwards every method by default. Each wrapper then overrides only what it intercepts and calls inner_ for the underlying behavior. HandleLedger can inherit the constructor through a using-declaration. RecordingWinApi needs an extra EffectLog, so it initializes the base explicitly. One alternative is to keep each wrapper self-contained and just shorten the code. That leaves the real problem in place: every future WinApi addition would still have to be repeated in each wrapper.

The awkward part for this file is ownership. ShellResultsApi builds its own Win32Api internally, but the shared base wants a reference it does not own. I will move the real API into the fixture as realApi and construct api with realApi. Member order matters here. realApi must be declared before api so that it is constructed first and destroyed after api, and I will keep those declarations in that order. The forwarding base probably also needs a virtual destructor path that is consistent with WinApi. It should not copy the reference.

Every test that uses these wrappers should behave exactly as before. The tray tests should still see one calls entry per Shell_NotifyIcon call, with the real success value. HandleLedger should still track handles from RegOpenKeyExA and RegCreateKeyA until RegCloseKey. RecordingWinApi should still count registry calls and window searches. A compile-time check is also worth relying on: if WinApi gains a method and the base does not forward it, the base stays abstract and the build fails. That surfaces the gap in one place instead of in each wrapper.